The plain-paper W-2 copies print every employee's full social security number, including on the copies that go to the employee. Give the option to show only the last four digits, as "XXX-XX-1234", on copies B, C and 2. Copy D, which the employer keeps, should still show the full number. This matters because it keeps the full number off the papers the employee carries around.

Today the W-2 geometry header declares the box geometry and the per-year lookup, but nothing formats a shortened SSN, so every drawn copy prints the number as it is stored. I am declaring a helper next to W2GeometryForYear that keeps only the digits and prints "XXX-XX-" followed by the last four of them. When fewer than four digits are present, it returns the input unchanged rather than inventing a mask. The comment states that Copy A and the wage file never use it. Keeping the helper beside the geometry lets both the plain-paper printer and any later user share one format.

The print paths gain a flag that defaults to false. It is set per copy for B, C and 2, and Copy D is set explicitly to false. Alongside this, the geometry grows a separate list of outline-less labels, so box 13's three check-box captions and box e's last-name caption can be placed on their own. Tests should pin down a few things. A dashed SSN should give its last four. An SSN with spaces or other separators should still give its last four. Three-digit or empty input should come back unchanged. Copy D should never be masked.